Secondary windows such as the Edits palette, the filter and Change Properties dialog, the file dialog, Print Scale and Help open wherever the window system puts them. Only afterwards are they nudged onto the screen, so they can land anywhere relative to the main window. They should open over the main window's drawing surface instead: the Edits palette in its top-right corner, the others centred, never over the menu bar, and wholly on screen. A window the user has dragged somewhere should reopen in that same spot relative to the main window. This keeps dialogs where the user is working and respects where the user chose to put them.

Today showForm resizes the window to the form's twips size, calls show(), and then fitOnScreen. That helper shrinks the window to the screen's available geometry less the frame, and clamps the frame's top-left so the frame stays on the screen. Nothing ties a secondary window to the main window. The constructor takes a plain QWidget* owner and uses it only as the Qt parent and to choose Qt::Tool or Qt::Window. So the window appears wherever the platform decides and is at most clamped afterwards. To place it over the owner, I need the owner's client area and drawing surface in screen coordinates. So the owner parameter becomes a FormView*, and the view keeps it as owner_.

The owner has to say where its surface is. In makeWidget, the first picture control that gets a widget of its own (pic1's drawing surface) is remembered as surface_. Two accessors report screen rectangles by mapping to global: clientOnScreen from area_, and surfaceOnScreen from surface_, falling back to the client area when there is no surface. The actual rule — a tool window anchored top-right over the surface, any other window centred, kept below the menu bar and on screen — belongs in a pure function, PlaceSecondaryWindow, with KeepOnScreen beside it in a separate window_placement header. That code can then be tested apart from Qt windows. It still needs a look to confirm it honours the "below the menu bar" case for Help, which is taller than the client area.

The hard part is timing. If I place the window only after show(), it flashes somewhere else first. If I place it only before show(), its frame is not known yet, so the frame's margins come out as zero. I therefore place it both before and after show(). When the window has not been framed, frameMargins borrows the owner's frame as a reasonable guess. fitSize comes out of fitOnScreen so both paths share it: it shrinks the window to fit within the screen less the margins and returns the frame size. fitOnScreen then simply calls KeepOnScreen on pos(). Windows without an owner keep the old show-then-fit path.

To remember a user move, I record placedAt_ whenever the program moves the window, with placed_ as a flag. If the window is still shown and stands elsewhere, the user moved it. I store that offset in movedTo_, relative to the owner's client-area top-left, so it follows the main window when the main window moves. The check has to run while the window is still where it was. I run it in a hideEvent override, but only for non-spontaneous hides, because a spontaneous hide such as minimising may report a meaningless position. I also run it in showForm when Show() is called on a window that is already visible. Later placements use KeepOnScreen on the remembered spot rather than the anchor rule. I compare pos() against placedAt_ and move only when they differ, so a redundant move does not register as a user move.

One edge case is a window larger than the screen. fitSize bounds it before placement, so the anchor calculation sees the real size. Another is closing: closeEvent leads to a hide, so the position is noted then as well.

Tests should open each secondary window over a main window at default size offscreen. They should check that the frame is on screen and not above the client's top, that the palette's top-right matches the surface's top-right within a pixel, and that the other windows are centred within a pixel. For Help, the frame's top should equal the client's top and the window should be horizontally centred. A move-then-reopen test should pin down the remembered position. The test fixture needs a showHelp helper that copies the help file beside the executable, because Help sets its height from the screen.